In the window tests, a test can ask to answer a modal dialog that then never opens. That pending answer outlives the test. Its script uses the test's own variables, which no longer exist. It can fire on a dialog in a later test, which can corrupt memory or make results flaky. Pending answers should not survive past the end of the test that made them.

Today whenModal creates a ModalWatch timer. The timer polls for a new modal dialog and deletes itself only once a dialog has come, before the script runs. If the dialog never comes, the watch stays alive across tests. Its lambda captures references to locals of a finished test, such as answerProgress capturing outP, and it will run on the next test's dialog. This dangling capture is probably behind the ThreadSanitizer fault that made ABackupMadeAfterTheRowsWereShownStopsTheInactivation skip itself, so that skip can go.

In the driver I keep a set of watches that are still waiting, with a drop function that deletes them and returns how many it deleted. In this test main, I add a gtest event listener whose OnTestEnd drops them. Doing this in one central place is better than making every test clean up after itself. I register the listener only when there is a display, the same condition as the other UI setup in main. A test should pin down two things: dropped watches never run on a later dialog, and a watch whose script already ran is no longer counted as waiting.